With a flap spanning the full chord (an all-moving tail) turned by about 23 degrees or more, every strip's section drag is refused. The profile drag then drops out, so total drag falls as the deflection grows. The profile drag should stay in the total at any deflection.

SectionDrag sums flat-plate friction along the contour. For each segment the local Reynolds number comes from the aft point's absolute X times Re. This assumes the nose sits at x = 0. That holds for ordinary contours. A full-chord flap, though, turns the whole contour about its nose, and past roughly 23 degrees a lower-side point lands ahead of x = 0. Its Rex then comes out negative. The guard lets a non-positive Rex through only for a zero-length segment at the nose, so a real segment fails, the section is refused, and the strip's profile drag is lost. The run length really counts from the nose. So I take the X of the point at NoseIndex() once and measure Rex from it. I don't clamp negative values, because that would hide real bad geometry. For unrotated contours the nose X is 0, so their results don't change.

A test should build a surface with a 100% flap at 20, 25 and 30 degrees and run the calculation. It should check that the section results stay valid and that CWv rises with the deflection.